The payout rounding step is only tested on small positive sums and the zero-digit case. It needs pinning down for negative sums, sums beyond a billion roubles, a cut that leaves nothing (which must come out as plain zero, not negative zero), and the five-decimal reading of the quotient that decides near-boundary sums. These cases fix the amounts people are actually paid.

RoundPayoutStep rounds to whole kopecks first, then cuts towards zero at a power-of-ten step given by okrugVyp. The existing test checks that a step of 0 equals RoundWhole, and that 1999.5 at step 3 becomes 2000. Nothing checks the sign or large magnitudes. Nothing checks the quotient being read to five decimals before the cut, where a step of a million turns 1,999,996 into 2,000,000 but 1,999,994 into 1,000,000. I want assertions that pin this behaviour down, rather than leave it to whatever the floating-point division happens to give.

The cases I plan: -1999.4 at step 3 gives -1000, so the cut goes towards zero for negatives too. 987654321.4 at step 1 gives 987654320. 123456789012345 at step 2 gives 123456789012300, which checks precision past a billion. -99999 at step 5 must not carry a sign bit, so I test it with std::signbit. Then come the two million-step neighbours, plus -19999996 at step 7, which reads as -2.00000 and gives -20000000. If the present implementation disagrees on any of these, it probably needs adjusting to match.